The FieldWorker tests, and other outline tests that depend on the worker, are timing-dependent today. They poll the worker until results arrive within some limit, and they sleep to land on particular states. Because of this they can be slow or flaky on a loaded machine. The generation test can only claim that "at most two" results come back, because an old job may already be running. The tests should be able to wait for the worker deterministically and to keep queued jobs from starting. Then each case asserts one exact outcome instead of a tolerance.

Right now the test file has a `takeAll` helper. It loops inside `outline_samples::within`, calling `worker.take()` until enough results have built up. `ForgetsQueuedJobsOfOlderGenerations` does the same until it sees a generation-2 result. That test can only check `EXPECT_LE(results.size(), 2u)`, because the worker thread may already have popped an old job before `forgetBefore(2)` runs. The root cause is that the test cannot observe or control the worker thread. It can only poll against a timeout.

I want to give FieldWorker two controls. The first lets a test hold the queue so `run()` does not pick up new work. The second blocks until the worker is idle. Idle here means not mid-job, and either the queue is empty or the worker is held. I need a `busy_` flag, set when a job is popped and cleared when its result is pushed, plus an `idle_` condition variable that is notified after each job and on each hold change. The wait predicate has to treat "held with jobs queued" as idle, or a test that holds the worker would deadlock. Releasing the hold must also wake the worker thread.

With these controls, the ordering test asks for six jobs, waits for idle, and expects exactly six results in order. The generation test holds the worker before queueing, so none of the 50 old jobs can start. It forgets them, queues the newer one, releases, and waits. It can then assert exactly one result with generation 2. The builder tests' `settle` helper and the changed-glyph test can drop their sleeps and polling the same way. The stop test probably stays as it is.